With --unused on Windows, a .mip or .srb file whose name has characters outside the ANSI code page shows up in the unused list under a name holding '?' in place of those characters. That name leads to no file. Fed to del, where '?' matches any character, it can hit other files. Such files are still unused, since no lookup can name them, but they should not appear in the list. Each one should instead get its own stderr line saying why it is left out, and be counted in the folder's result. The unused list should stay deterministic.

Right now UnusedCandidates walks the listing and keeps every visible regular entry that ends in one of kUnusedKinds, ignoring ASCII case. It sorts them by SortPrefix, then by name, and Run subtracts ownFound_ from the result to get result_.candidates. The listing layer now marks names with no exact ANSI form through DirEntry::exactName. Such a name carries '?' for each missing character, no lookup ever resolves it, and opening it fails with kNoAnsiForm. Because nothing can find these entries, they are never in ownFound_, so they survive the set difference and get printed as unused paths that point at nothing.

The cause is that the candidate list treats every listed name as a usable path. I don't want to drop these files silently, because they really are unused files in the folder and the user ought to hear about them. I also don't want them in the printed list, because that list is meant to be acted on. So UnusedCandidates gets a second output: a vector that receives the names with exactName false, sorted so the stderr order stays stable. Exact names still go through the prefix-keyed sort unchanged. An out-parameter seemed cleaner to me than a struct return, since the function is called at two places that both assign to the same optional.

In Run, once the set difference is done, I write one stderr line per such name using Text(Stream::kErr). Each line has the quoted JoinPath of folder and name, then "unused, not listed: ", then kNoAnsiForm. Each one increments result_.unusedWithoutAnsiForm, and Flush(true) follows, which probably pushes that text out to the slot. The count lives in FolderResult so the overall summary can report it. Whoever reads FolderResult for the totals still needs a look, to make sure this count is added there.

Some edge cases need care. The fallback path reopens the folder and lists it only when the run left no listing, so the out vector is still empty at that point and appending to it can't duplicate anything. If the fallback returns early because the folder is gone or replaced, or the reopen throws RunFailure, nothing goes to stderr, which matches how the candidate list is skipped in that case. Names that hold an exact high byte, such as "m\xE4l", keep exactName true and stay ordinary candidates. Hidden entries and non-regular entries are still skipped before the exactName check.

Separately, FolderJob takes a RunHelpers pointer, keeps it in helpers_, and passes it with kReadPieceSize to all three RunReport calls. That way a run can offer some of its input files to helpers. RunFolderJob gains the same parameter, defaulting to nullptr in the header, so existing callers are unaffected. The header needs to include the run header for the type. The caller that actually owns the helpers still needs to be wired to pass them in.

Tests should run on code page 1252. In one folder, create with wide names a .mip such as A-with-macron.mip next to plain exact ones, and run --unused. The printed candidates should hold only the exact names, and stderr should show the quoted path with kNoAnsiForm. unusedWithoutAnsiForm should equal the number of such files, and when there are several of them their stderr lines should come in sorted order. A further case should place a look-alike beside the real file it imitates and confirm the real file is still reported correctly as used or unused.